The window tests each carry their own copies of the helpers that fake a mouse move and a hover-hint request for a widget. The copies are identical, so they can drift apart and every new test file has to paste them again. I want a single shared version that every window test uses.

This test file, the hint-extension test with its HintExtend fixture, defines SendMouseMove and SendHintRequest in an anonymous namespace. SendMouseMove builds a QMouseEvent of type MouseMove with no buttons and no modifiers. SendHintRequest builds a QHelpEvent of type ToolTip. Both map the point to global coordinates with mapToGlobal and deliver the event with QApplication::sendEvent. The main window test file has the same two functions word for word, and its copy also has a comment explaining what the hint request stands for. I am moving them into one header, qt_events.h, next to the window tests, and including it from both files. I use a header because both test files already build against the window test support, and a small shared header keeps the helpers inline without adding a link dependency.

The shared versions have to keep the same names and signatures, taking a QWidget pointer and a QPoint, so the call sites stay as they are. Because they leave the anonymous namespace, they need to be inline, or static, so that two test files including the header in one binary do not break the one-definition rule. The header also needs its own includes for QMouseEvent, QHelpEvent and QApplication, and the comment explaining the hint request should move with it. The existing hint and hover tests pinning these helpers should pass unchanged.